On a touch panel every press arrives as the left button, so a control put into drag mode cannot be used properly. There is no right click, which the list keyboard needs to leave the mode, and a press cannot tell a drag from a tap. In drag mode, a press should start the drag only once the finger really moves. The drag should begin over the control at the point grabbed. A press held still for as long as a key's hold should give the pressed part a right click. A tap should do nothing, and the rest of a held press should not reach the control.

ControlSite already has a drag mode. The existing SiteTest, DragModeOneDragsTheControlInsteadOfPressingIt, shows that in mode 1 a press drags the control rather than pressing it, and that the drop reports DragOver and DragDrop. That assumes a mouse. A finger is never quite still, and a touch panel has no right button. The list keyboard ends drag mode on a right click, so a touch user who enters the mode has no way back out. The fix is to treat presses in drag mode as touch gestures on the site's side.

In ControlSite I give the site a dragPress filter for its control's mouse events. A left press or double click in mode 1 is swallowed. The filter records the widget pressed, the local and global position, and the point mapped into the control, then starts a forms::Timer set to forms::kHeldKeyMs. A move with the left button held that goes beyond kHeldPressSlopPixels, measured as a Manhattan distance, stops the timer and calls startDrag from the grab point. The comparison is strict, so a move of exactly the slop is still a tap. A release clears the press and stops the timer. When the timer ticks, pressHeld sends the pressed part a right-button press and release at the original point, and marks the press as over, so the remaining moves and the release are eaten.

The general held press already hands out a right click after a delay, but it is probably the wrong tool here. Its own test shows the control seeing the left press before the right one. In drag mode the control must never see the left press. I also want the longer key hold rather than kHeldPressMs, because a finger may rest on a key before it starts to drag. Right-button presses must pass through the filter untouched, or the synthesized right click would be swallowed too. startDrag also fires the site's dragover handler at the grab point with state 0 before exec. That way the container knows where the drag began even before Qt delivers its first drag move.

There are several edge cases. The widget pressed may be destroyed before the hold fires, so it is held in a QPointer and the tick does nothing if it is gone. No right click should fire while forms::inWait() is true. The control may end drag mode from inside the right click, and the release that follows must still be swallowed because the press is already recorded. A new press clears any leftover state. Once the control leaves the mode, presses must reach it normally.

The test uses forms::clock::advance to drive the timer. It should cover four things. First, a press moved by exactly the slop, then released and left for twice the hold, gives no DragOver and no Presses. Second, a move to 30,4 from a press at 10,4 yields exactly DragOver(Keyboard1,150,60,0), and its release does not count as a press. Third, a press held for only kHeldPressMs counts nothing, while one held for the full kHeldKeyMs counts one. Fourth, after setDragMode(0) the trailing move and release are still not heard, and a fresh press counts as the second. I also put the system headers of the test in sorted order while adding the Clock and HeldPress includes.

The keyboard test elsewhere exercises the end-to-end flow: a hold pushes the keyboard in, a carried press drags it, and another hold pushes it out. This site test pins down the site's own behaviour.